In the pair-wise synthesis code, the inner loop that accumulates one filter tap into sixteen output pairs is written out twice. It appears once in the line synthesiser's full-width path and once in the column synthesiser. The two copies are identical except for where the coefficients are read from. That makes them easy to let drift apart: a change to the order of additions, the lane layout or the weight lookup has to be made in both places by hand. The two paths should share one definition of a tap step. Output, operation order and performance must stay exactly as they are.

Today `synthesise_pairs`, when `nb == kStep`, runs four accumulators (e0, o0, e1, o1) over `lhh` taps. Each tap loads two lanes of low-pass coefficients and two of high-pass coefficients, at offsets 0 and 8 from `a + k` and `d + k`. It reads four weights from `g` at index k: e0, e1, o0 and o1. It then adds eight products in a fixed order: the low-pass product, then the high-pass product, into the even sums first and then the odd ones. `synthesise_columns_impl` has the same eight-statement body. Its only difference is that the pointers come from `column(k, s, a, d)` and are offset by b. The arithmetic is the same, so the natural move is to lift the body into a helper. It takes the four accumulators by reference, two base pointers already offset by the caller, the taps and k.

I keep the base pointers as arguments instead of having the helper compute `a + k` itself. The column path addresses through `column()` and `b`, while the line path uses `a + k`. Passing finished pointers lets both callers keep their own addressing. I also keep the operation order exactly as it is: e0 then e1 take the low-pass product, then both take the high-pass product, and the odd sums follow the same pattern. Floating-point addition is not associative, so reordering could change results bit-for-bit. The four independent chains are the reason for the two lane sets, so the interleaving of e0/e1 and o0/o1 should stay. The loads can be grouped as a0, a1, d0, d1 without harm; the loads in the pair path came in a different order, but that does not affect values.

The helper must be a template on `Lane` and marked `always_inline`, like the surrounding functions. That way the accumulators stay in registers and the compiler sees the same straight-line code it sees now. A plain function or a lambda could cost an extra call or spill vector registers in the hottest loop. Taking `Taps` by const reference and k as `std::int32_t` matches how the loops already index `g`. The helper has to be defined before `synthesise_pairs`, so it goes right after the interleave helpers. The short path for `nb < kStep` is a different shape and stays untouched.

The other synthesis code has a similar repeated four-lane tap body in its run and row functions. It probably wants the same treatment with its own signature, since it uses four consecutive sums and two scalar weights rather than even/odd pairs. Each file can carry its own `add_tap` overload. They are distinct inline templates with different parameter lists, though if both ever land in one translation unit I should check that the names do not collide ambiguously.

For tests, the point is bitwise equality. Inverse transforms on full-width lines and on column blocks, with several filter lengths, should produce exactly the same doubles as before. Round-trip forward/inverse checks should pass with unchanged tolerances. It is also worth keeping an eye on the generated inner loop or a benchmark, to confirm that inlining held and that throughput of the full-block path has not regressed.